Opening an AVI file currently always tries to read a fixed, large block from the start of the file, whatever the file actually contains. Most AVI files have a short header list, so most of that read is wasted I/O on every open. This matters when many files are opened. The open should read only as much as the file's own header says it needs, and never more than the existing cap. Files that don't look as expected should still open as before.

Right now AVIFileOpen allocates a buffer of MaxHeaderBytes and loops on ::read until the buffer is full, the file ends, or a read fails. The header parsing only needs the "hdrl" LIST, and a RIFF AVI file announces that list's length near the start. The first 24 bytes are "RIFF", the size, "AVI ", "LIST", the list size and "hdrl". So I can read those 24 bytes first. If all 24 arrive and the little-endian fourcc at offset 12 is 'LIST', I resize the buffer to 20 plus the list size read from offset 16. I compute that sum in 64 bits so a huge size can't wrap. I then clamp it between 24 and MaxHeaderBytes and read the rest.

The read loop is now needed twice, so I'm moving it into a small ReadUpTo helper in an anonymous namespace. It keeps the same stop conditions and returns the count read. I'll include the byte-order header for GetLE32.

If the fourcc isn't LIST, or fewer than 24 bytes arrive, only those bytes are kept. I should probably check that the later parsing reports an error cleanly on such a short buffer, rather than relying on having the full fixed amount. I also need to confirm that `got` is what limits the parse, not head.size().

Tests should cover several cases:
- a normal file, whose header read ends exactly at the list's end;
- a list size larger than the cap, which is clamped to MaxHeaderBytes;
- a tiny or oversized size field;
- a truncated file;
- a file without LIST at offset 12.